When the console window cannot be created, the console only logs an error and carries on. The first key read then waits forever for keys that nobody can type, and the program hangs with no sign of why. The console should instead continue on another backend when one is available, so text and keys still work. Otherwise the program should end at once with a distinct exit code. Two smaller faults need fixing too. A right-drag magnifier that leaves the window jumps to the far corner, and a braille chord held while focus is lost is never abandoned.

Today `ensureConsole` opens the font and computes the cell and window sizes from `openFont` and `frameMetrics`. It then marks the console `created_` and only afterwards calls `createWindow`. If that call fails, it logs "the window cannot be created" and moves on to `setSizeLimits` and `repaintAll` against a backend with no window. The comment there assumes the user still hears speech. In practice, `readKey` sits in its `waitMessage` loop until a key is queued, and no window exists to deliver one. The process just hangs.

The fix needs the console to be able to change backends. `backend_` is a `platform::WindowBackend&`, and a reference cannot be reseated, so I am making it a pointer. Every call site then goes from `.` to `->`. That edit is mechanical but touches nearly every function. The alternative is for the caller to catch the failure and rebuild the whole `Console`, but the failure happens lazily inside `ensureConsole` on first use, long after construction. A new `ConsoleOptions::fallbackWindow` callback lets the owner supply a backend at the moment it is needed. `kNoWindowExitCode` names the exit when none can be supplied.

In `ensureConsole` I will build the `WindowSpec` before creating the window and loop over opening the font, measuring the frame and calling `createWindow`. On a new backend the font and frame metrics can differ, so the sizes must be recomputed there rather than reused. If the callback is absent, returns null, or returns the backend that just failed, I log and call `terminate(kNoWindowExitCode)`, then return. Comparing against the current backend keeps the loop from retrying the same backend forever. `created_` and `everCreated_` are set only after a window exists, which moves the `Screen` setup after the loop. `setSizeLimits` then uses the `frame` kept from the successful pass. In production, `terminate` is expected not to return. In tests it throws.

The program owner needs to supply the fallback. Its callback probably builds the headless window that reads keys from standard input, and it should refuse when it is already headless. Its `terminate` should flush only stdout and stderr. A full `fflush(nullptr)` can block on the stdin lock held by the script reader, and this exit path now runs while that reader may be waiting.

In `drawMagnifier`, the coordinates are masked with `0xFFFF`. While the button is held, the mouse is still tracked outside the window, so -4 becomes 65532 and the source rectangle lands off the far corner. I will read the low 16 bits as signed and clamp them to `[0, width-1]` and `[0, height-1]`. `std::max(0, …)` guards a zero-sized client. On `KillFocus`, key releases go to whichever window now has focus, so dots held in braille mode never see their release. I will call `keyboard_.clearChord()` there. The keyboard needs that method, and `onKeyUp` must treat the release of a forgotten dot as completing nothing.

Tests should pin down that a refusing window with a spare fallback still lets `write` work. The spare should be created with width 720, and `readKey` should return a scripted key from it. Without a fallback, `readKey` must end with `kNoWindowExitCode` rather than block. For the magnifier, (-4, -7) should give source (0, 0). Positions of 5000 and `0xFFFF + 3000` should clamp to the last pixel and give 719 - 719/3 and 549 - 549/3. The existing check after `RightUp` should then expect the last drawn position to stay unchanged, not 0.